When a chapter with no headings is too long to show at once, the reader cuts it into parts and tries to end each part just after a line end in the second half of the limit. Today only LF counts as a line end there. A book written with old Mac line ends, where every line ends in a lone CR, finds no LF at all. Its parts are cut mid-line at an arbitrary character boundary, and with it mid-sentence. Parts should end after a lone CR or a CR LF as well, in UTF-8 and in both UTF-16 orders, matching how the reader already counts lines.

partLength returns the whole window if it fits. Otherwise it asks afterLastLf for the position just past the last LF unit between half the limit and the limit, and only falls back to the encoding-specific character-boundary cut when there is none. For single-byte units this is one memrchr for '\n'. For UTF-16 it is a backward walk over two-byte units, checking for an LF whose high byte is zero. A CR is never looked at, so a CR-only book always falls through to the character cut.

I want the search to find the last line end of any kind, in the same sense the line counting uses: an LF, or a CR that no LF follows. A CR LF should end just past its LF. The awkward case is a CR sitting at the very end of the range whose LF is at `to` or later. That pair does not end a line inside the range, so the CR must not count as a lone one. Seeing this needs the byte after `to`, so the function has to take the window's readable `size` as well, not just `to`. A CR that is the last readable unit has no LF after it and counts as lone.

In the byte case I keep memrchr and do not scan byte by byte. First I find the last LF. Any CR after it cannot be followed by an LF inside the range, so every such CR is lone, except one right before `to` whose LF lies at `to`. I shrink the end by one in that case and memrchr for '\r' in what is left. A hit there wins over the LF because it is later. In UTF-16 the backward walk already visits each unit. I factor the unit decoding into a small lambda and accept a CR when the next unit is past `size` or is not LF. The call site in partLength only needs the renamed function and the extra `size` argument.

Tests in the part-length table should pin down the following cases:
- a lone CR, where the cut lands just past it;
- a CR LF, where the cut lands just past the LF;
- a CR LF straddling the limit, where the cut falls back to an earlier lone CR;
- a lone CR as the last byte before the limit.

The UTF-16 rows need the same cases. A fuzz check that a CR copy of a book scans the same as the LF original would also help, along with a benchmark book with CR line ends.